The ostrevc client has no help text. A user who types "ostrevc --help" gets it treated as a song file, or gets a usage error. They should instead get a short description of the options, the file format and the default socket, with a successful exit.

Today parseCommandLine checks argv[1] only for "-v". Any other first argument goes into the socket/option/file scan, so "--help" becomes the data file to identify. I want a first-argument check like the version one, returning a new action that main turns into printed help. I follow the "-v" precedent and match only the first argument, not "--help" anywhere. The scan already allows arbitrary dashes before "socket" and takes the first non-option word as the file, so matching later positions would clash with file names.

The help text should fill in kMostCandidates and kDefaultSocketPath through printf rather than hard-code them. Help exits 0 and version keeps its exit 1. The parser tests should pin "--help" alone to the new action, and "--socket=/s --help" to still identify "--help" as the file. A client test should check exit 0, stdout beginning with "usage: ostrevc " and an empty stderr.